When a QSO is deleted through log maintenance, the award registers are never told, so they keep credit that only that QSO backed. Any deletion from the log should let the award bookkeeping take back what the removed QSO alone supported.

Today LogChecks::deleteQso runs a plain DELETE on table_ by QSONo and compares totalChanges before and after to report success. Nothing outside the log learns which row went, so whatever follows the log (the award bookkeeping) goes stale. Once the row is deleted its contents can no longer be read, so I have to read the row first with readQsos, the shared helper the duplicate finder and the entry window's delete also use. Then I only call tellQsosRemoved when totalChanges actually moved. If the delete touched nothing, the listener must not hear about a QSO that is still in the log.

I keep the existing return contract: false when nothing changed, true otherwise. readQsos traps its own errors, so an unreadable row only goes untold and still gets deleted. tellQsosRemoved logs listener failures instead of raising them, because by that point the delete is done. A test should set a listener and check three things. Deleting an existing QSONo passes the callsign, date, band, mode and code to the listener exactly once. Deleting a missing QSONo returns false and calls nothing. A throwing listener still leaves deleteQso returning true.